Looking up a column by a very long name can wrongly report a match. The search should find a column only when the whole header text equals the requested name. A name longer than what the reader keeps of a field should match nothing. A wrong column index silently reads the wrong data.

FindColumn walks each header record with NextField and returns the 1-based index k of the first field whose Length equals name.size() and whose bytes compare equal with memcmp. The comment I'm adding says only the first kWholeValue characters of a field are kept. So for a field longer than that, the stored text is a prefix. Length probably still reports the full length, which lets the size test pass while memcmp reads past what was kept. A very long name could then match an unrelated long field, or read beyond the buffer. I haven't confirmed how NextField fills Length and Text, and I still need to look at that.

The smallest fix is a guard in this comparison: a name longer than kWholeValue can never match. I'm choosing that over growing the field buffer, since the truncation is deliberate elsewhere. Names at or under the limit behave exactly as before. The test adds a 300-character line of 'a' to the CSV and asks for that same 300-character name. It expects 0, meaning not found, while the existing cases keep their results.